Today the display side of the SDL backend touches SDL from more than one thread. The game's thread opens video and creates the window, a separate render thread owns the renderer, and window events are filtered so the two do not trip over each other. I want the window, its renderer and every frame drawn to belong to the main thread, with the game's thread only asking for things. Drawing should not go past what the monitor can show. Going in or out of full screen should not stall without a window manager. Shutdown after the X display is lost should not touch the dead display.

Right now `OpenVideo` runs on whatever thread the game calls it from. It sets the hints, brings up SDL video and, on x11, arms `EndWhenDisplayIsLost`. It also installs `KeepWindowEventsFromRenderer` as the event filter, which swallows size, show, hide, minimise, maximise and restore events and passes a size change to the render thread as a count. `SetScreenMode` starts a `RenderThread` on the window. `PresentFrame` posts into that thread's mailbox, and `Take` blocks on a condition variable until a frame arrives or the mailbox is closed. Teardown is partly left to the global `Screen` destructor, which restores the screen mode and quits video when the process ends.

That filter exists only because the renderer lives on a different thread from the one that pumps events. SDL's video is meant to be driven from one thread, and the current split makes every window call a question of which thread it runs on. The cleaner rule is that the main thread owns video, the window, the renderer and the texture. `OpenVideo`, `TakeOverScreen`, `SetScreenMode` and `RestoreScreenMode` each become a call the main thread runs for the game through `CallOnMainThread`. Once the renderer sits on the thread that pumps events, it can see window events itself and the filter goes away. The game's thread then touches only the mailbox and the atomic `videoUp` flag.

I could keep a drawing thread and marshal only the window calls. But then the renderer would again live apart from the event pump, which is the very split I am removing. So drawing moves to the main thread too. The main thread cannot block on the mailbox, so `Take` with its condition variable and `Close` become a non-blocking `TakeFresh`. `ShowNewestFrame` draws when a frame is due and fresh, and returns how many milliseconds the main loop may wait. It returns 2 ms when a frame is due but none has arrived, and at most 10 ms otherwise. The interval comes from the desktop refresh rate, falling back to 60 Hz. The game makes a frame every 10 ms, and drawing frames the monitor never shows only costs the machine. `nextDraw` advances as the larger of "previous due time plus interval" and now, so a late frame does not set off a burst of catch-up draws.

There are several edge cases. Without a window manager, SDL waits a tenth of a second on a move or resize that changes nothing. A `MoveWindow` helper therefore asks only for what differs, and `ToggleFullScreen` uses it both ways. When the X display is lost, destroying the texture, renderer or window, or quitting video, must be skipped; `DisplayLost` guards each of these, and the window is registered with `WatchX11Window`. `ChooseRenderer` now decides up front whether the window needs the OpenGL flag, which replaces the retry without it.

Other pieces change with this. The destructor goes, so the main thread must call `CloseDisplay` at shutdown. The events file exposes `Dispatch` for the main loop and loses `PumpEvents`. It also loses the signal handling, which probably needs a home in the main loop; I still need to check where it lands. `DrawFrame` takes a mutable texture so that the software renderer clears the black bars only when the output size changes, through `keepsBars`. The main loop itself still needs a look to confirm it calls `ShowNewestFrame` and honours the wait it returns.

Tests should pin the mailbox's new contract. `TakeFresh` on an empty mailbox returns false. After two posts it yields the second frame. A second take returns false and leaves the frame untouched. The frame-drawing test must hold a non-const texture.